The search has only been exercised on ordinary text. Nothing checks what happens with an empty file, a file full of binary bytes such as NULs and high bytes, or a pattern that is 10,000 bytes long, whether it occurs or not. Find next and the file search should give the same hit, line and column, for such inputs and stay silent when nothing matches. An empty pattern should do nothing and say nothing. Otherwise odd files could be missed, misplaced or answered with stray messages.

The existing tests cover the search on plain lines, so the inputs near the edges are unchecked: an empty buffer, bytes that C-string handling could cut short at a NUL, a pattern far longer than a typical line, and a long pattern that almost matches but differs from the text in its last byte. I want one table-driven test that opens each case, runs Search and then TCmd::SearchNext, and compares the caret with the expected line and column. When no hit is expected, the caret must stay where it started. For the binary case I build the std::string with an explicit length of 10, so the leading NUL and the embedded one after the line break are really part of the text, and "cat" should be found on line 2 at column 2, matching how the other cases count columns.

The same case must then go through the file search. I show a list file that names the case's file, clear Ed->Seeker->Results, and run TCmd::SearchFile. With a hit, Results must exist and the first hit of the last entry must carry the same line and column that find next gave. Without one, Results must stay empty, not hold an empty entry. In every case Recorder().Texts() has to be empty, because a miss is shown by the caret not moving, not by a message. If the file search or find next disagree, or NULs or the long pattern trip either of them, the search code will need a look beyond the test.

Finally the empty pattern: with Ed->Seeker->Pattern cleared, both TCmd::SearchFile and TCmd::SearchFiles should leave the list file as the current map in Ed->Filer, rather than opening another file, and should record no text at all.